When a line-in track uses a capture source, the capture only starts at play. Its sound comes up late, and the item's start is delayed or clipped. The capture should already be running and standing by once the track is opened, so sound is on air from the item's start. It should stop when the track closes.

Today FinishOpen returns at once when Captures() is true, so nothing happens before play. Fill then calls LineInCapture::Start with m_source, the air input, the frame count and Notifier(). That means the capture pipeline is built only when the item goes to air, so its first sound arrives late. The item's time probably runs from its start whether or not sound has come. I want FinishOpen, which may block anyway, to open the capture into a LineInCapture::Line member, m_capture. Fill should then only hand that open line to LineInCapture::Carry with the input and frames, and return no pause filler. Close must reset m_capture after the pause part closes, since the input is let go and no more writes may land.

The header needs the LineInCapture include, the new member, and an updated comment on FinishOpen. The capture test should use a 2-second item. It should read levels past 1000 ms, once the capture is surely up, and expect exactly two seconds of frames taken. A bus test should pin down the live input. It should keep only the newest sound written ahead of its start, refuse writes once started, run its time with the bus whether sound came or not, and end on its length, where the next input begins.